When the keyboard is in a text field of the page, the menu's shortcuts grab keys before the page sees them. Control with the arrows, for example, fails to move by words. Editable text should get its keys first, and the menu shortcuts should still work everywhere else. Also, system menu items should be able to carry their own label, not only About.

In this header, a `Surface` gives the menu code access to the web view through callbacks such as `edit`, but nothing reports whether the focus is in editable text. GTK's window handling runs accelerators before the focused widget. So the menu's shortcuts win over the page's text-editing keys. I can't just put the page first everywhere, because outside a text field the page would take the arrows for scrolling. The order has to depend on focus, so I'm adding a `typing` callback to `Surface`. It is a `std::function<bool()>`, and when it is unset the answer is "never", which keeps GTK's own order.

The frontend will probably implement it as "the view has focus and paste is available". The window key handler checks it, lets the page try the key first, and falls back to the shortcuts when the page doesn't use the key. Separately, the `label` comment on `Entry` has to widen, because system items other than About may now carry a label. A test should check that arrow keys in a field reach the page, and that shortcuts still fire outside one.